When I toggle a point cloud's visibility, move it, or change the point render settings in the property panels, the GL view keeps showing the old picture until something else makes it repaint. Each of these edits should show in the view right away.

Today Scene::setModel forwards changedValue from the scene state and the reference point manager, and changedStructure from both managers, the reference point manager's as changedValue. From the point cloud manager it forwards only changedStructure. The comment there says the clouds' own value changes are not relayed, on the idea that whoever changes them asks for a repaint. The property panels don't do that, so the view goes stale. The manager's changedValue probably already carries its clouds' visibility and position changes along with its own render settings, such as point visibility, size and contour mode. Each of these alters the picture, so I'll forward it to the scene's changedValue, which the view presumably repaints on.

Marks in a point list still send no signal. deleteSelectedPoint in the GL widget therefore has to call update itself, and I'll note that near the call. A test should show the view's pixels changing soon after each panel edit: visibility off and back on, moving the cloud, point visibility, point size, contour mode, and deleting selected points. It should use no mouse input on the view and keep nothing covering it.